The CSV exports of computers and alerts can run in any number at once. Each export holds a server worker for as long as its client takes to read the file, so a few slow downloads can use up the workers and leave none to serve pages. The number of exports running together should be capped, and a request past the cap should get a "busy" answer (503) telling the user to try again later. A slot has to come free in every case: when the download finishes, when it is cut short, and when it fails before it starts.

Right now StreamCsv reads the first page before the answer begins and rethrows any error from it. After that it installs a content provider that sends chunks until the pager says there is no more. The caller is never told when the transfer is over. So an export in ConsoleCharts cannot keep a count of running exports: it can add one when it starts but has no point where it can take one away. I will give StreamCsv an optional `finished` callback that runs exactly once when the answer is over. On the path where the first page throws, it runs in a catch block before the rethrow. Otherwise it goes in the provider's releaser, which runs once whether the transfer ended whole or was cut short. The releaser is better than the point where `sink.done()` is called, because a broken or abandoned transfer never reaches that point.

In ConsoleCharts, ExportComputers and ExportAlerts build the same paged query, differing only in procedure name, key and columns. I will move that into one private Export helper. It increments an atomic m_exports and, if the count is now above kExportsAtOnce, decrements it again and throws ApiError 503 before anything starts. Otherwise it streams with a `finished` callback that decrements the count. Doing increment-then-check on the atomic means two racing requests cannot both slip past the limit.

The tests should pin down three things. First, a failure on the first page calls `finished` once and leaves no provider. Second, a whole transfer calls it only when the response is destroyed, not when the last chunk is drained. Third, in the charts tests, exports begun up to the cap cause the next one to be refused with 503, and dropping one of the running responses lets a new export begin.